The renderer sends every changed blank as a literal space, so a blank screen or a wide empty area in one colour costs a byte per cell. I want long runs of changed blanks sent much more cheaply, so full redraws and clearing large areas use far fewer bytes.

Today `Renderer::render` walks each row. It skips cells that match `front_` when `valid_` is set. For every other cell it moves the cursor, sets the attribute and appends the character, blanks included. My plan is to treat a changed blank specially. I count how many following cells equal it exactly (same character, same attribute) and are also changed. Past a threshold, which I'll put in a named constant of 8, I move there, set the attribute, send ECH with the count and mark those `front_` cells as updated. ECH does not move the cursor, so the next cell drawn needs a fresh `move_to`, and that is where CHA comes in. Short runs don't pay for the escape plus that extra move, so below the threshold I keep sending spaces. The run has to stop at a cell that already matches `front_` (only when `valid_`), at a cell that differs from the blank in character or attribute, or at `kCols`.

Existing tests assumed bytes scale with cell count. The first-frame test checks for more than `kRows * kCols` bytes, so I'll have it look for the clear-screen sequence instead. The menu test's `first > 1000` becomes a ratio against a highlight move. A new test should pin exact output for "AB", 20 blanks and "C" in white on blue: an `\x1b[20X` erase, then a CHA to column 23 before the C.